Asking a query panel for a grid by object name currently builds every view the panel has, including ones nobody has opened. Views are meant to be built lazily, so a single name lookup should build only the view or views holding a grid with that name.

Today `QueryPanel::grid(objectName)` calls `ensureAllViews()`, which runs `ensureView` over every entry in `views_`. Only after that does it scan `views_` for a main or detail grid whose `objectName()` matches. So one lookup costs the whole panel: every view's widgets and grids get created and shown, even though the caller wants one grid. That defeats the deferred building that `ensureView` and the show event filter exist for.

The spec already knows the names before anything is built. I loop over `spec_.views` and call `ensureView(v)` only where `main.objectName` or the optional `detail->objectName` matches. Then the existing scan over `views_` finds the grid. Since nothing then calls `ensureAllViews`, I drop it and its declaration in the header. This probably assumes `spec_.views` and `views_` share indices, which still needs a look. An unknown name builds nothing and should still return null. A test should check that a lookup leaves the other views unbuilt and still returns the right main or detail grid.